When the read-back after recovering an LPC hits an answer that breaks off partway (part of a data block lost on the serial line), the whole recovery is reported as failed with "could not read back the flash". One lost answer should not sink a recovery that actually wrote the flash correctly. The read-back should get the line back into order and try that chunk again a few times. A chip that refused the read, or code read protection, should still be reported as it is today.

Today sVerifyFlash calls chip.Read once per chunk. On any error it reports Protected if LastReturnCode() is 19, and Unreadable otherwise. The trouble with simply calling Read again after a cut-off answer is that the line is in an unknown state. The chip may still be sending the rest of a block. It may also be holding a read open, waiting for an OK or RESEND acknowledgement. A retried R command would then be eaten as data or answered out of step.

So I'm adding a Settle() method to NXPSerialClass, backed by a private AwaitQuiet(). AwaitQuiet reads and drops bytes until nothing arrives for kQuietMs (50 ms). It gives up with aErrTimeout after kSettleLimitMs (3000 ms), which is enough for a whole read block at 9600 bit/s. Settle then sends an empty line, which ends a pending read because it is neither OK nor RESEND, and in command mode it at most draws an error code. After that it waits for quiet again and resets lastReturnCode to -1.

In the verifier, a positive return code means the chip refused, and retrying would not help, so I only retry when LastReturnCode() is not positive. I give up after kReadBackTries, or when Settle fails. The fake ROM needs a --cut-read N fault that stops the Nth R answer after one data line. Tests should pin down two cases: one cut read still recovers, and three cuts in a row fail with the Unreadable message.